The records reader has four rough edges. With the CSV form, a filter that matches nothing prints nothing at all, so a spreadsheet gets no columns. An earlier-kind report saved on one line is not read, although the same report laid out over many lines is. When the record file cannot be opened, the message gives no reason. When handed a file that is not a record file at all, such as an update image or notes, it prints a "write cut short" line list before saying the file holds no load records. Each case should give a plain, correct answer.

Today `Printer` writes the CSV header only inside `Record`, when `printed_` is still 0, and `Finish` only closes the JSON array. So a CSV run where no record gets printed ends with empty output. A JSON run with nothing to print still gives `[]`, so CSV is the odd one out. I want `Finish` to write the header when `printed_` is 0 in the CSV form. To keep the two places from drifting apart, I'll hoist the header text into one constant that both use.

Earlier-kind reports, `{"kvr_loader_report": 1, "runs": [...]}`, are handled by `ReadEarlierReport`. It seeks to the end, reads the whole stream and parses it as one document. A report written on a single line probably never reaches it, because the line-by-line loop parses that line as a valid object. `IsRecord` then rejects it and `skip(number)` counts it as a cut-short write. I'll split the shape test and the run-to-record conversion out of `ReadEarlierReport` into `IsEarlierReport` and `PrintEarlierReport`. The line loop can then recognise such a value, count it and print its runs in place. Calling `ReadEarlierReport` from the loop would be wrong, because it re-reads the whole stream. Dropping the separate `is_discarded` check is fine, since a discarded value is not an object and fails `IsEarlierReport` anyway. Runs that are not objects or lack a `loads` array are still passed over.

For the open failure, I'll add the reason to "cannot be read". If `ec` was set earlier by the filesystem check, its message is the best source. Otherwise I use `std::strerror(errno)`. An `ifstream` is not guaranteed to set `errno`, so I clear it just before opening, which keeps a stale value from being reported. If it is still 0, I fall back to "refused". This needs `<cerrno>` and `<cstring>`.

The "holds no load records" check currently runs after the skipped-lines report. For a notes file or an update image, the user first sees a list of "skipped, not a whole record" lines, then the real error. I'll move that check ahead of the skipped report so it returns 1 with only the one message. The condition stays as it is: no records, some lines skipped, and the file not starting with `{"`. A file that looks like JSON records but is entirely broken still gets the per-line report and exit 0, as before. `Finish` still runs first. Printing a bare CSV header ahead of that error is an edge I accept for now, and it probably deserves a later look.

Other callers of the CSV header string elsewhere in the project, if any, probably need a check that they are not duplicating it.

Tests should pin these down. `--csv --result interrupted` against the sample file should exit 0 with output beginning `started,ended,port,`. The sample report dumped on one line should give exit 0, empty stderr, and the same output as the record file. A missing file should say "cannot be read: No such file". A notes file and an update file built with `MakeUpdateFileText` should both report "holds no load records" with exit 1. For every error case, stderr should not contain "skipped".